Several source files each define their own identical file-local helper that forwards a log line to the CLog4C singleton. This duplication means every file depends on the logging backend directly. Logging should come from one shared internal place, without changing what gets logged.

In the attach watcher, an anonymous-namespace writeLog(const QString &) just calls CLog4C::GetInstance()->WriteLog(line). It is the only reason this file includes common/log4c.h. The attach store, the markup rewriter, the MHT export and the MD5 code carry the same copy. I'm moving logging behind a shared internal header, common/writelog_p.h, which exposes the function in an Internal namespace. Once that exists, this local copy is redundant. Keeping both would be at best a duplicate definition and at worst an ambiguous call.

So I drop the local function and swap the include. Callers in this file keep calling writeLog. They need that name to resolve to Internal::writeLog. Probably that comes from a using-declaration or from the header, as the attach store, the markup rewriter and the MHT export use `using Internal::writeLog`. I need to check the namespace this file opens. The log text and format must stay byte-identical. A test should pin down that watcher failures still emit the same lines through the common sink.